Percentage controls in the Ferrovox processor always show their value as 0 to 100 with two decimals. They ignore each control's own unit conversion, text scale and decimal count. Hosts therefore display numbers that disagree with what the control really means. Percentage rows should show their actual quantity, at the precision the control table asks for.

Today the range form of BaseProcessor::createFloatParameter maps the normalised value linearly from min to max. It always formats with two decimals and the suffix. FerrovoxProcessor passes a fixed 0 to 100 for every percentage row, so info.toUnit, info.textScale and info.decimals are never used for these rows. I can keep the linear range form and have the processor pass the row's real ends. Those ends are toUnit at 0 and at 1, times textScale. For a linear row that gives the right quantity across the whole range. For precision I add a decimals argument that the valueToText lambda captures. I give it a default of 2 so the other callers keep their current text.

An alternative is to route percentages through the callback form with textOf and valueOf, as linear rows already are. That is possible, but the comment in the processor frames percentages as the family's rule for ranges. The range form keeps parsing symmetric: textToValue still inverts the same low and span. One edge case needs care. If a row's two ends coincide, span is zero and the text-to-value division would fail, so the table should not contain such a row. Tests should pin the text at both ends and at a middle value for a percentage row with non-default decimals. They should also check that parsing that text round-trips to the normalised value.